Clients of the app server can only fetch translation rows one lookup at a time, through GetPropried with its seven arguments. A client that has to show a whole form in one language needs every row of that form, and today that takes one call per component and property. We need a remote method, called by clients as GetFormRows, that takes a program, a form and a language and returns all rows of that form, matched the same loose way as existing lookups (case ignored), in stored order. A form too large to answer in one go should be refused as a whole, never cut short.

Today the dispatcher in ImpPocketObject routes GetIdiLeDfm, GetPropried, GetVersao and the delta methods, and nothing else. GetPropried checks for exactly seven string arguments with a loop that throws InvalidParams naming the argument's position and the method. The new method also takes only strings, three of them. So I lift that check into a helper, stringArguments, that takes the method name and the expected count. GetPropried then calls it with 7 and keeps its number parsing of the fifth argument as it is.

The lookup itself goes through storage. I am adding a form key column beside the match key, with its own index, and a findFormRows that selects by that key ordered by ID with a limit. That covers the "stored order" and the case folding, because the key is built the same way the match key is. An update that moves a row to another form has to rewrite the key, so the update path in storage needs a look as well as the insert. The schema version goes up to 3, and existing rows need their form key filled in by the migration. The storage plan test should check that both lookups use their indexes and that neither sorts separately.

The hard part is "whole or not at all". I could page the answer, but then a client could see a form that changes between pages, and the method's point is one consistent answer. So I ask storage for kMaxFormRows + 1 rows. If that many come back, the form is over the row limit and I refuse it without reading further. A row count alone does not bound the answer, though. Each value can be thousands of characters, so I also add up an estimate of the bytes the JSON writer will produce, and I refuse as soon as the total passes kMaxFormRowsBytes. The estimate must never be lower than the real output. It counts characters below 0x20 as six bytes (the \u escape), quote and backslash as two, and the rest by UTF-8 width: 1, 2 or 3 per UTF-16 unit. Surrogate halves count three each, so a pair counts six against the four bytes it really takes, and a lone surrogate counts three, the same as its U+FFFD. Each string adds two bytes for its quotes. On top of that I allow a flat 64 per row for the double, nulls, brackets and commas. The optional fields count only when present.

The refusal is an InternalError whose message names the form, the program, the language and which limit was hit: the row count, or the MiB figure. Both limits share one lambda so the wording stays the same. Reading limit+1 rows before checking bytes still holds at most one extra row in memory, which is fine.

On success the answer uses the translationRow layout and writeRow, the same as GetPropried, so clients parse it the same way.

Tests should pin down several things. Lookups ignore case. Another language or another program is not mixed in. Trailing spaces and non-default numbers come back as stored. A row moved into the form by an update keeps its place by ID. An empty form gives an empty rows array with the fields still present. Most importantly, a form exactly at each limit is answered and one just over it is refused. Seeding that through storage directly is quicker than sending deltas.